When the hiscore file cannot be written, for example because its folder is read-only, a finished match still shows each qualifying player a rank. That rank was never stored, so the next time the table is read it shows the old entries and the rank was a false promise. The player also gets no clear word that results are being lost. What is wanted: results that could not be stored get no rank, and the player is told once per run, naming the file, that results are not saved. A failed upload should be reported once per match, not once per result.

Today `WriteLocal` opens the ini, puts every row, closes it and returns 1 whatever happens. `AddResults` calls `TransferTable` for the local write and ignores what it returns. The ranks it has already worked out therefore survive even when the file on disk is unchanged. The existing test for an unreadable file shows this. The file is left alone, yet the test expects rank 1, "as in an empty table", although nothing was stored.

The ini layer already records the outcome of a write, and `IniLastWriteFailed` reports it. That report sticks until the next write succeeds, and opening and closing without a change does not clear it. So `WriteLocal` cannot just ask whether the last write failed, because a stale failure from an unrelated file would make a clean hiscore write look lost. I plan to read `IniChanged` before `CloseIni`. The write counts as failed only if something changed and the write-back then failed. A table that comes back identical needs no write and is already stored, so it must still succeed.

When the local transfer fails, `AddResults` sets every result's rank to -1 and tells the player. I considered keeping the in-memory ranks, since the table was computed correctly. I decided against it, because the next read shows the old table and a rank is only honest if it can be read back. Telling the player once per match would be noisy in a session of many matches against one read-only folder. So I keep a run-wide record of the locations already reported and show "{{resultsnotsaved}}" followed by the location only the first time. The location is `hiscorePath` if set, otherwise `dataFolder`. The record is delimited with bars so that one path cannot match inside another. The local write stays ahead of the upload, as the existing comment requires.

The upload side needs a look. The new expectation is that a match with several results, each sent and each failing, gives exactly one "{{unabletouploaddata}}" message. I still have to check whether the current loop shows one per send and, if so, gather the failures into one message at the end of the match. The new message key also has to go into the shipped language file and the list of keys the game uses, which the language test counts.

Edge cases include running as root, where mode 555 does not stop writes. The test should probe by creating a file in the folder and skip if that succeeds, and it must restore the folder's mode afterwards. The unreadable-file case now also ends in rank -1, because its write is refused too. It should still produce exactly one printed line, so I need to confirm the new message does not add to that output.

The tests should pin down the following. Two matches against an unwritable folder give ranks {-1} and {-1, -1}, with upload turned off so only the hiscore message appears. The file's bytes are unchanged. Exactly one message appears, "{{resultsnotsaved}} " plus the file. A separate test has uploads switched on, three results and a send hook that always fails. It should see three sends and a single upload message. The unreadable-file test changes its expected rank from 1 to -1.